The last-race page always labels its team-choice control "表示大学設定", because that label is fixed in the shared draw code. Other pages that reuse this page and let the viewer choose something other than a university need their own label, so each page should be able to supply the text for that control.

In last_race_page_draw, when last_view_mode is 1 and d.choose_team is set, the draw code puts the literal "表示大学設定" at (310, 170). That text is right for the road-race page, but the page is described by a last_race_page_desc so that several callers can share it. A hard-coded label stops any caller whose choice is not a university from using the team-choice mode. I'll move the label into the descriptor as a choose_label field and draw that. The mode-2 string "表示定点変更" stays fixed, since nothing yet asks for it to vary.

Every descriptor that sets choose_team must now set choose_label, or put_text gets an empty or null pointer. The existing page() sets it to "表示大学設定", so that page looks the same. The field probably wants a default in the struct, and the other callers still need a look. A test should check that the mode-1 label drawn matches the descriptor's text.